When a form is posted, the decoder that finds the submit action should take it only from a field name that begins with the "@ACTION=" marker. If an operator types text such as "@ACTION=DELE|" into a note field, that text must stay ordinary field data. It must never pick the action, for example turning a Submit into a delete. Typed values must reach the host unchanged. A name that only contains the marker somewhere in the middle must also not count.

The decoder turns a URL-encoded post body into an action and a field-separated submit string. The existing ActionPairForms cases only cover bodies where the marker really is a field name, such as "A=1&@ACTION%3DF%2B1=x". None of them has the marker text inside a value. I suspect the decoder finds the marker by searching the body, decoded or raw, for "@ACTION=". If so, a percent-encoded "@ACTION=DELE|x" in NOTE's value would be found before the real button "@ACTION%3DENTR=Submit" and DELE would win. I need to confirm how the matching works. Whatever it does now, the rule I want is that the marker counts only at the start of a decoded name, after splitting on '&' and '='.

Matching on the decoded name start, not on a raw substring, gets both spellings (%40 and a literal @) and stays case-insensitive, so "@action" still works. It also leaves "X@ACTION=DELE" alone as a plain field name. When no name carries the marker, the action output must keep its prior value ("kept"), as it already does for an empty body.

The tests should pin down several cases. With the marker typed into a value and a real button present, ENTR is chosen and NOTE keeps its decoded text, including '|'. This should also work when fields follow the button. With no button, nothing is chosen and the typed text stays as data. The marker in mid-name is not an action. The marker at the start of a later name is an action in both spellings, and that pair is dropped from the submit fields.